The example-program CLI tests report their cases only as numbered indices, so a failure says nothing about which example file broke. Each case should carry a readable, stable name derived from its example file, matching how the other parameterized suites already name their rows.

RunExampleTest is instantiated over a list of ExampleRow values with no name generator, so googletest falls back to numeric suffixes. Adding or reordering a row silently renames the others, and a failure report needs a trip back to the list to find the file. Other suites pass an inline lambda returning info.param.name. I want one shared generator in tests/support that takes a pointer to the row member holding the name. Those suites can then switch to it too, instead of each copying the lambda or keeping a local Named helper.

ExampleRow has no name field, so the member to use is file. That raises an edge case. Paths like "przeglad.orv" and "na_pc/usuwanie.orv" contain '.' and '/', which googletest does not accept in parameter names. The generator probably has to map such characters to something allowed, and I need to confirm it does. Two distinct files must also still produce distinct names. The check is simply that the suite registers and lists readable per-file names.